Two GUI test files each keep their own identical helper that counts the pixels of a given colour inside a rectangle of a grabbed widget image. The duplication invites the copies to drift apart. I want one shared helper that both test files, and any later pixel-checking test, can use.

Today the page test file defines an inline CountColour next to its Painted helper. It clips the rectangle to the image bounds and then counts the pixels whose QColor equals the target. The tab set test has a non-inline copy of the same function inside an anonymous namespace. Neither copy can be reused, and a fix made to one would silently miss the other. I'm moving the function into a shared test header, Pixels.h, and putting it in the kex namespace so it matches how the tab set test already names TTabSet.

The body stays the same, including the intersection with image.rect(), which keeps rectangles that run off the edge from reading outside the image. Both files include the new header. The tab set calls become kex::CountColour. In the page test, callers probably need the qualifier or a using-declaration too, and I still need to check that. Since the behaviour does not change, the existing colour assertions are the test.